In the plain and curses console classes, the `terminal_fd()` override is the first thing in the public section, sitting above the constructor. That breaks the layout the rest of each class follows, where construction comes first and then the overridden interface methods. Put it back with the other overrides so the classes read consistently.

Right now `PlainConsole` declares `terminal_fd()` as the first public member, just before its constructor. `CursesConsole` in the other file does the same. Every other override in these classes, such as `refresh()`, `keyboard()` and `echo()` in `PlainConsole`, comes after the constructor. That looks like the accessor was dropped at the top when it was added, rather than being a deliberate choice. The body just returns `out_fd_` and needs no change. I'll move the declaration in both classes so it sits right after `keyboard()`, grouping the small accessor overrides together.

Where a member function is declared in a class has no effect on its behaviour or on how the vtable entries are matched. So nothing else needs to change, and I don't need a new test. The existing build and tests should pass unchanged, and they will confirm that the `override` still matches the base `Console` declaration.